A second start of CalyraManager hands its project path to the running instance. It gives up after a fixed 4 seconds, prints that the instance did not answer, and fails. On a busy machine this breaks the startup tests. In those tests a hundred starts arrive at once, or the program is still building its window, and the running instance is simply slow to answer. There is no way to give a start more time. I want the wait adjustable from the environment, in whole milliseconds up to an hour. Without it, or with anything malformed, the usual 4 seconds applies, so tests stop depending on machine speed.

Today HandOverToRunningInstance passes the constant kHandOverTimeoutMs, 4000, straight to instancechannel::SendToRunningInstance. When no answer arrives, it prints "did not answer within %u s" or "did not take the project within %u s" using kHandOverTimeoutMs / 1000, then returns THandOver::Failed. Nothing can lengthen that wait. The tests that launch many starts together, or that hand over to a program still constructing its window, therefore fail for reasons that have nothing to do with the program.

I'll add an exported HandOverTimeoutVariable naming CALYRA_HANDOVER_TIMEOUT_MS, and a HandOverTimeoutMs() that reads it. I'll parse it strictly. The first character must be a digit, which rejects an empty string, a leading space and "-1"; strtoul alone would accept the last two. The whole string must be consumed, so "250ms" is rejected. errno must stay clear, which catches overflow. Zero is refused, and so is anything above kHandOverTimeoutMostMs, 3600000. Every rejected value falls back to the 4000 default rather than doing something surprising. The hour cap also keeps the result safely within unsigned. I'll read the value once per hand-over into timeoutMs and use it both for the send and for the messages. A value like 1 ms would print "0 s" under plain division, so the messages will round up with (timeoutMs + 999) / 1000.

The test side needs more than this file. ProgramEnvironment should set the variable to 600000 so that child starts wait as long as the test does. Program needs an extra environment parameter. The hung-instance test explicitly passes "4000", because it measures the real default. The tests' own direct sends use a 20 s kFirstHandOverMs instead of 4000. The header declares the variable and the function, with a comment saying what they are for. The crowd test's overall waits grow to match.

A unit test should pin down the parsing. Unset gives 4000. "600000", "1" and "3600000" are taken as given. "3600001", "0", "", "-1", " 250", "250ms" and an overflowing digit string all give 4000. Each case runs under a ScopedEnv so it leaves the environment clean.